When an Ogg file has a page missing, a streamed play of it stops at the hole. Decoding the same file whole for the file cache or for preloading goes on past the hole, so a cached or preloaded play holds audio that the stream never plays and sounds different. This also happens when the last page declares fewer frames than the file holds. A cached or preloaded decode should end at the same sample where a stream of the file ends, so the two sound identical. Tests should confirm this sample for sample.

Right now `OggSoundFile::read` loops until it has filled `length` bytes or the decoder stops giving data. It then returns whatever it has. At a hole the decoder hands back no samples for that call, so the read comes back short. A stream treats a short read as the end and stops there. `PcmSoundFile::decodeWhole` works differently: it keeps reading until a read gives 0, because the declared size can understate the audio. After a hole the next read picks up past the missing page, so the whole decode carries on. It ends with more samples than the stream ever plays. The cache and the preload path then hold audio that a listener of the stream never hears.

I could make `decodeWhole` stop at its first short read as well. That would fix the cache but leave the mismatch inside the decoder, and any other reader that reads until 0 would keep it. I'd rather fix the contract at the source. The first short read ends the file, and every read after it gives 0 until a reset. Then "stops at a short read" and "reads until 0" land on the same sample, whoever the reader is. I'll write that rule into the comment on `SoundFile::read`. I'll also update the comments on `OggSoundFile::read` and `decodeWhole`, so the next person doesn't reintroduce the difference.

To do this, `OggSoundFile` needs to remember that a read came back short. `read` returns 0 at once when the file has ended. Otherwise it records whether `done < length`. A zero or negative `length` still returns 0 and doesn't touch the flag. If a read happens to fill the buffer exactly at the true end, the flag stays clear, and the next read returns 0 and sets it. That case is harmless. `reset` clears the flag only when `ov_pcm_seek` succeeds. A failed rewind leaves the decoder where it was, so the file should stay ended and not start giving post-hole data. I still need to check the other `SoundFile` implementations against the new contract. The PCM one probably holds already, since its data simply runs out.

In this test file, the helper the tests use is probably `readAllSamples`, which reads until 0. That's exactly the behaviour that hides the bug: on a damaged file it would read past the hole. I'll switch the tests to a helper that reads the way a stream does, stopping at the first short read. That helper is `streamedSamples`, and it takes the file pointer. The header holding the test-file builders becomes one that also builds a file with a page missing, so the include changes. The existing understated-length tests keep their assertions and only rename the local vector, so it doesn't clash with the helper.

The new test should cover a 200,000-frame mono tone with a page removed, both with and without the last page claiming only 1,000 frames. For each case it should check four things. The stream must be longer than 100,000 bytes and shorter than 300,000, so we know it really ended at the hole and not at the file's end. The cache must decode the file whole into a `PcmSoundFile`. The cached size must equal the streamed byte count. The cached samples must equal the streamed ones exactly.

Beyond this file, a loopback test should cover the preload path on the mixed output. Because of dithering, it should compare the preloaded sound with the stream within 2 steps. The preload test that measures the AL buffer size should move to the new helper too.